When loading namespaces fails, the namespace pane only shows a toast for a few seconds and then sits empty, with nothing to say why. It should keep showing the failure reason in place of the list until the next load starts, for example when the user refreshes. Separately, when the server refuses to list namespaces and the context names no namespace, the pane should offer "default" and say so, including the reason. That way the pane never goes blank without explaining itself.

Today, when the namespace promise fails or is dropped, namespace_table logs "Failed to load namespaces: <why>", raises a toast, and swaps in a promise that delivers an empty list. Once the toast expires, nothing remains but an empty pane, so the user cannot tell a failed load from a context that truly has no namespaces. I'll keep the message in the view as an optional load_error string. It is set when the failure is reported and shown as a centred label, noted in drawn as "load_error", in place of the table. The check has to sit after the failure-handling branch, so it also covers later frames, where the promise already holds the substituted empty list.

Clearing belongs in load_namespaces, not in the refresh click. Every new load then starts clean, whether a refresh or a context change set it off. The empty list stays as it is, so namespaces_mut still returns an empty vector.

The refusal note also needs to cover the fallback to "default". list_refused now carries a reason and whether the context's own namespace was used. refusal_note words the note to match and names the namespace offered in the "default" case. The header comments and the drawn-keys list need updating to match.

Tests should pin down three things. After the toasts are cleared, later frames still draw "load_error" with the same text. A refresh clears it immediately. A successful reload draws "ns:team-a" and no longer draws "load_error".